In MeshManager::loadList the mutex is held inside a bare, unindented brace block, which reads poorly and fights the formatter now being run across the project. Its comment also says timeless entries are written back "by the next save", when loading saves them at once. The function should read cleanly, the comment should be accurate, and behaviour should stay the same.

Today loadList reads the stored propagation list from the keychain and returns early if there is none or it is not an array. It then takes mutex_ with a std::lock_guard inside an extra pair of braces whose body is not indented. Any entry without storedAt that is not skipped by the id check gets the current time and sets timeless. When the braces close, the lock is released, and saveList runs if timeless is set. The scope exists only so the lock is dropped before saveList, which probably takes the same mutex itself. Indenting the whole loop under that block adds churn and depth, and moving the loop into a helper is more than this needs. Holding a std::unique_lock and calling unlock() right before the timeless check keeps the same ordering and flattens the code.

The comment on a timeless entry claims the next save writes the time. In fact this same function writes it straight away, so it should say "below". I must make sure the unlock still comes before saveList on the path that reaches it. Any exit inside the locked region is covered by the unique_lock destructor. A test should load a stored list with an entry lacking storedAt, then check that the call completes without deadlock and that the entry's time is already persisted, so a reload sees the same value.